The radial blur draws all 30 of its layers over the whole screen every frame, even when the blur source is black outside the small area the scene objects cover. That wastes fill rate. The blur should only touch the pixels it can actually change, the picture should stay exactly the same, and it should be possible to turn this off for tests and benchmarking.

Today RenderFrame draws the scene list alone, captures it as the blur source, clears the screen, and later calls DrawRadialBlur. DrawRadialBlur lays 30 inset, fading copies of blurTexture over the full viewport inside one GL_QUADS block. Wherever the source is black the blending adds nothing, so most of that work changes no pixel. The other side now has an overload of DrawRadialBlur that takes the lit region of the source and scissors each layer to the pixels whose samples can reach it. What I still need here is to supply that region. Right after the clear, while the scene's projection is still current, I can read GL_PROJECTION_MATRIX and bound the scene list's screen footprint with SceneListFootprint.

The report is reset to the whole screen at the start of every frame. That way a frame with savings off, or with no radial blur, never reports a stale box, and the blur falls back to full-screen layers. I take the viewport width and height once, so the footprint and WholeScreen use the same size. A test should render with frameSavings on and off and check that the images match pixel for pixel. It should also check that blurPixels drops when the figure is small, and that it equals the full-screen total when savings are off.